Turning a placement computed in twips into a pixel position for a window is a helper that only the blocks palette code has. Other child windows need the same conversion, and it must halve to even the same way. The conversion should be a shared unit service, tested alongside the other twips conversions.

Right now the blocks code has `placementPx`, which divides each coordinate of a `QPointF` by `common::kTwipsPerPixel` and rounds half to even. The twips-to-pixel overloads in the common unit code take integers only. Window placements come out fractional, for example a sixth of a width, so they need this separate rounding. I will move the function into the common units as a `twipsToPx(QPointF)` overload beside the integer versions. Then I drop `placementPx` and its declaration from the palettes header, along with the `QPoint` include that only it used. Any callers of `placementPx` still need a look and must be switched to the new overload.

The unit test should pin down the rounding at exact halves. 7.5 and 22.5 twips give 0.5 and 1.5 pixels, which should round to 0 and 2. 37.5 twips gives 2.5, which should round to 2. A non-half value such as 2000 twips should round normally, to 133. Negative values also matter, because a tall dialog's Top can go below zero: -22.5 twips gives -1.5, which should round to -2, and -7.4 should round to 0.